When two desks have the same contract open in the contract registration screen, and one saves a change such as the due day, the other desk can still save its own edit. That save either silently overwrites the first desk's change or loses it. The second save should instead be refused with a clear message in Portuguese, and the screen should reload the contract as it is now stored. Redoing the edit should then save normally.

Today, saving the contract form in TfmAssContCad does not seem to check whether the AATC05AC row changed since it was read. When another desk updates ACVENCIMENTO in the meantime, this desk's save of ACNUMEROCONTRATO probably either writes back the stale due day of 10 or ends in a raw engine error. What I want is this: detect the conflict, tell the user "O registro foi alterado por outro usuário. Recarregue e tente de novo.", leave the dataset in Browse and re-read the row. I want the user to see the other desk's values and retry. I am not going to merge the two edits automatically, because a silent merge is exactly what hides lost updates. The database failure also has to become a readable message and not the engine's own text. A shared helper, TextoErroBanco, turns a DbError into Portuguese and sends the engine text to the log under an origin. The save path should probably route its failure through it, which still needs a look.

The test should pin down that exactly one acknowledgement is shown and that the stored row stays "5/N803": nothing is overwritten and nothing is half-applied. It should also check that the form fields show 5 and N803 after the reload, and that the same edit then saves as "5/N803-B". That last step proves the reload has refreshed whatever version marker the check relies on, so the user is not stuck in an endless refusal.